A race in the converter dialog can make a file be encoded twice. When the background worker finishes a file, the dialog treats conversion as over before it has handled the worker's report. During that window the buttons refresh as if the dialog were idle, so Start (and the other buttons tied to the converting state) can be enabled and clicked. A Start at that moment loses the pending report and encodes the first queued file again. Start should stay disabled, and a stray Start should do nothing, until the report has been processed. The queue then finishes with each file encoded once.

Today UpdateButtons decides "converting" only from ConvertingFlag. The worker drops that flag to 0 when its work returns, then posts the report to the owner's thread through a queued invokeMethod. Between those two moments, anything that refreshes the buttons, even a selection change, enables Start. A Start then calls StartNextFile, which starts a new job. The new job bumps job_, so the queued report fails its job check and is discarded. The first file never gets removed as done and is encoded a second time.

The flag can't simply stay up longer, because the thread owns that timing and other code probably reads it. I'll track a separate, owner-thread-only state in CFlagWorker. It becomes true in Start. It clears when the matching report actually runs, and it clears on the Start failure path, in Stop and in Drop, since those guarantee the report never runs. It is a plain bool because only the owner's thread touches it. CEncodeWorker exposes it as Busy. UpdateButtons treats converting as the flag or Busy. OnStart also returns early while Busy, because the buttons are not the only way in: a queued click or a direct call could still land. The report handler must clear the state before calling report. Whatever report does next, like starting the next file or refreshing the buttons, then sees the worker as free.

The new test queues two files and starts the first. It waits until ConvertingFlag reaches 0 without letting the event loop run, then changes the selection to force a refresh. It checks that buttons 1010 and 1003 are disabled, then clicks 1010 and calls OnStart anyway. After spinning until the list empties, the test expects exactly two encodes and "Ready." as the status. I'm also strengthening the conversion test to check that the decoded tones correlate on both channels.